When the slab forms refuse a negative value, the message names the box by its internal control name and index, such as "TxtQ(3)" or "TxtPil(3)". The user never sees those names, so they cannot tell which box on the sketch to fix. Most of these boxes sit beside dimension lines or load arrows and have no label of their own. The refusal should name each box by what it holds, for example "Macizado derecho (cm)" or the load's description. A negative load should be refused with the message meant for loads. The refusal must still come before the overwrite question, with nothing written.

Today a negative box on the unit slab form is refused with Msg(7), Msg(8) and Msg(1870) joined by carriage returns, followed by the control's name and index. The tests pin exactly that: "TxtQ(i)" for every load index in {0, 1, 2, 5, 6, 7, 8}, and "TxTrAd(1)", "TxtPil(3)", "TxLv(2)" and "txSepBar(0)" for the boxes that are hidden or inside a hidden picture. The message falls back to the identifier probably because these number boxes are declared without a caption. The sketch helper even passes the short "P=" label as the load box's caption, which says nothing about which load it is.

The fix is to give every sketch box a descriptive caption where it is declared. Load boxes get a name saying where the load stands. The section's five dimension boxes and the strip's span, point-load position and supports get their own names. Naming the boxes at their source means every refusal path that reports a caption picks them up. The alternative would be a separate lookup keyed on control name inside the checking code, and that would drift from the declarations. The load check should also switch to Msg(1693) followed by Msg(1870) and the caption, so negative loads read as a load refusal rather than the generic one.

For the tests, I don't want to copy nine load captions into both the unit and the situation test files. I'll expose them from a small testing header through `forjado::RotulosCargasForjado()` and index it with `.at(i)`, so a missing index fails loudly instead of reading garbage. The other cases stay literal in a `Caso` table: name, index and the full expected text. That way "Cota (m) tramo adyacente derecho" and "Macizado derecho (cm)" are visible in the test itself.

There are two edge cases. The top bars' computed length box (TxLv, index 2) has no caption, so its refusal keeps the "TxLv(2)" form, and the test should say so explicitly. txSepBar goes through a different check: its text is Msg(1870), then "Separación barras inclinadas 0", then Msg(1995). The generic prefix is gone and the order differs, so that case needs its own full string rather than the shared `neg` prefix. The situation form needs matching updates for TxCota(1) and txSepCer(0).

What the tests must keep pinning: there is exactly one message box, its title is Msg(9), Calcula returns false, and the work folder stays empty. A hidden box is still read and refused under its caption, while a hidden tip box is not read at all.